When the tool closes while a save script is still running, the script is only killed through QProcess's destructor. That destructor prints a "Destroyed while process is still running" warning to stderr. Closing mid-save should end the script just as reliably, but without that noise.

Right now the PanicReport destructor only disconnects the process from the screen. It leaves the still-running script to the QProcess destructor, which runs when the widget tree is torn down. That destructor does kill the child, but it also warns first. The existing test even has to ignore that warning explicitly. I would rather end the process myself, right after the disconnect. When its state is not NotRunning, I call kill() and then waitForFinished() with a bounded wait of one second. By the time QProcess is destroyed it is no longer running, so it has nothing to warn about. Keeping the disconnect first matters: the finished signal that kill triggers must not reach slots on a half-destroyed screen.

The bounded wait keeps a stuck child from hanging shutdown indefinitely. SIGKILL should normally end the script quickly anyway. The test should write the script's pid to a file, check that the process is alive before the reset, and afterwards confirm it is gone (kill with signal 0 gives ESRCH). It should also confirm that no "Destroyed while" warning was captured. For that, the message handler also needs to record warnings, not just debug lines.